The device keeps two separate records of whether a firmware upgrade is running. Door commands are refused based on a flag in the app state. The media link, the link-busy check and the timer-log upload instead read the gateway's extended status. Nothing keeps the two in step, so one part can believe an upgrade is running while another does not. For example, the doors may stay open to commands during a transfer, or stay refused after the services have come back. The device should have one record of its upgrade state that every part reads, and the existing upgrade tests should still pass against it.

Today the upgrade job writes `RAVU_APP_State()->UpgradeHold`. `take_link` sets it to 1 when the first block arrives. `give_up` clears it to 0 after `resume()` succeeds and leaves it at 1 when the services cannot be restarted and the device reboots. `HeldByUpgrade` in the door code reads only that field. Meanwhile `media_recv` asks `get_gw_ext_stat()` whether the status is `EXT_GW_UPGRD` or `EXT_DEV_UPGRD`, while `link_held` and `run_timer` ask only whether it is `EXT_GW_UPGRD`. Those values reach `s_gw_cntl.ext_stat` only through `set_gw_ext_stat`. Nothing ties those writes to the `UpgradeHold` writes, so the two can drift apart. Which one a given path sees depends on which flag its author happened to know about.

Keeping both and mirroring every write is fragile, because the next writer that forgets one flag brings the problem back. Folding everything into the extended status also does not fit. It has no value for "image stored, services still down" as distinct from "downloading". The doors must stay refused across both of those, while the timer log and the link check care only about an active download.

So I want one owner, `upgrade_state.h`, with a small enum. It has `UPGRADE_NONE`, `UPGRADE_DOWNLOADING`, `UPGRADE_SERVICES_DOWN` and `UPGRADE_SUB_ORDERED`, plus transitions such as `upgrade_state_image_arriving()` and `upgrade_state_clear()`. Each caller then states which states matter to it:
- The doors are refused in `UPGRADE_DOWNLOADING` or `UPGRADE_SERVICES_DOWN`.
- `media_recv` drops data in `UPGRADE_DOWNLOADING` or `UPGRADE_SUB_ORDERED`.
- `link_held` and `run_timer` react only to `UPGRADE_DOWNLOADING`.

For callers that still only know the old codes, `get_gw_ext_stat` maps `UPGRADE_DOWNLOADING` to `EXT_GW_UPGRD` and `UPGRADE_SUB_ORDERED` to `EXT_DEV_UPGRD`. `set_gw_ext_stat` refuses those two values with an error, so the old path can no longer write an upgrade state behind the owner's back.

With `UpgradeHold` gone, every writer has to move. `take_link` becomes `upgrade_state_image_arriving()`, and the success branch of `give_up` becomes `upgrade_state_clear()`. `ResetLocked` drops the field, and `RAVU_APP_State_Reset` clears the upgrade state under the same reset. The jobs fixture and the unlinked `Device` constructor must also clear it next to their `set_gw_ext_stat(EXT_NORMAL_S)`. Otherwise an upgrade left half-done by one test would hold the doors in the next. I still need to confirm which state the failed-resume path and the stored-image path end in. Probably it is `UPGRADE_SERVICES_DOWN`, since the doors must stay held there while the state is no longer a live download.

In this test file, the expectations read the removed field directly. I will add a small `DoorsHeld()` helper that applies exactly the door rule, downloading or services down. Then each `UpgradeHold.load()` comparison becomes a `DoorsHeld()` comparison with the same expected 0 or 1, and what the tests pin down stays the same:
- Before the link is taken, nothing is held.
- Once the first block is taken, the doors are held.
- After a successful resume they are released, and after a failed resume they stay held alongside the reboot.
- A stored image keeps them held while a second offer is refused.
- A failed download releases them.

`LinkTakenOnlyWithTheFirstBlock` snapshots the hold together with the LED and the exit count, so its before/after comparison keeps working against the helper.

Elsewhere, the hostile-host peer test should assert `UPGRADE_NONE` outright, since a refused offer never enters any upgrade state. The DP table test should drive the hold through `upgrade_state_image_arriving()` and `upgrade_state_clear()` rather than poking the field. The tests must check the same door behaviour as before, now against the single owner.